Today every modeless show of a window runs its Form_Activate, even when that window is already in front and active. An opener that sets m_FirstActivated and shows a window the user is already looking at makes it redo its one-time set-up on the spot. Form_Activate should run only when a window actually becomes the active one, that is when it comes back from behind another window or from being hidden. A show of the window that is already active should only keep it in front, and a request made meanwhile should wait for the window's next activation.

Right now ShowFormModeless and ShowFormModal both call show() and then ActivateForm. ActivateForm raises the window, activates it, records it in LastActivated() and always calls Form_Activate. The registry already knows which window was last activated, so I can tell "already active" apart from "becomes active". I count a window as active when LastActivated() points at it and it is visible, and I have to check this before calling show(). A hidden window that is shown again then counts as becoming active, even if it was the last one activated. I move the raise, activate and record steps into a helper that takes a wasActive flag and skips Form_Activate when the flag is set. The two show paths compute the flag first. ActivateForm keeps its old behaviour and passes false, because callers that raise a window explicitly, such as returning to the opener after a modal window closes, mean it to become active again.

A left-over m_FirstActivated request is not cleared; the window picks it up on its next real activation. The header comments on FormEvents and ActivateForm need to describe this. The tables test re-shows a window that is still in front, so it has to call ActivateForm instead. The registry test should pin down that a repeat show keeps the flag set, that a show after another window has been in front consumes it, and that hide-then-show activates the window again. It should check the exact event sequence.